A logon such as "con" or "anna." is still accepted for rights lists and events. On Windows, which the back-end sharing the spool may run on, such a logon opens a device or reaches another user's file. Refuse these logons on every system.

Today LogonNamesOneFile only turns away "/", "\", ":" and control bytes below 0x20. On Windows that is not enough. A name whose part before the first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, COM0–9, LPT0–9, COM or LPT with a superscript 1–3, CONIN$ or CONOUT$ opens a device, in any letter case. A trailing dot or blank is also dropped, so "anna." and "anna" name one file. The spool is shared with a back-end that may run on Windows, so I refuse these logons on every system. Doing it only when built for Windows would let the two sides disagree.

I add a private device check and reject a final dot or blank. As a result ".." is now refused. Its file-names test case changes, and ".a" shows that a leading dot is still allowed. The unit tests should pin down devices, extensions, blanks, superscripts, and near misses like "console", "com10" and "com\xB4". This delivery test gives "con" and "anna." their own granting lists and checks that getfile, getfilelength and getfiledata still answer kDenied.